The HSL adjustment filter works through a picture one pixel at a time, and each pixel runs the full hue, saturation and lightness arithmetic separately. On large images this is slow. I want a way to adjust a whole run of 32-bit pixels in one call, handling several at a time where the processor allows. It must keep alpha untouched and give bit-for-bit the same result as adjusting each pixel on its own, so that output does not depend on the hardware.

AdjustHSL shifts one pixel's red, green and blue bytes. It takes the channel fractions in single precision and converts to HSL. It then goes back through the same kind of arithmetic as HSLToRGB, whose thirds of a turn and products with 255 live in long double. The filter calls it through a per-pixel callback, once per pixel. Extended precision has no vector form, so as long as the single-pixel path depends on it, several pixels cannot be done at once with identical results.

My plan is to write AdjustHSL's arithmetic once as templates over the number type, instantiated for a double and for a vector of doubles, so both paths run the same operations in the same order. Channel values are then formed in double precision. Rounding to a byte has to reproduce round-to-nearest with halves to even exactly, including products that the double multiply rounds onto a half. Only the hue turn by a third still sums in long double, lane by lane. I will document in the header that the fractions are single and the rest double, and declare AdjustHSLPixels. It takes count pixels of 4 bytes in blue, green, red, alpha order, keeps alpha, and promises exactly the per-pixel result. Unlike HSLToRGB, the new path can then differ by one where 255 times a channel sits a rounding error from a half.

The filter side needs a row-level callback instead of a per-pixel one, so each row can be handed over in a single call. Tests should check that the batch call equals AdjustHSL pixel by pixel over the sample colours. They should also cover counts that are not a multiple of the lane width, confirm that alpha is preserved, and check that results stay within one of HSLToRGB.